Failed JUCE assertions in Debug test builds only print a message, so a test that trips one still passes and the problem goes unnoticed. Every test binary, both the plain JUCE tests and the interface tests, should fail the running test when an assertion fires. Each should also keep its private HOME, so no test touches real user settings.

Today this main makes a fresh temp dir with makeFreshTempDir, points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into it, unsets XDG_RUNTIME_DIR, then initialises gtest, adds the JuceEnvironment and runs. The interface-test main repeats the same lines with its GuiEnvironment. Neither does anything about jassert, so with JUCE_LOG_ASSERTIONS a failure only goes through the logger and the test stays green. The fix is a JUCE Logger that recognises the "JUCE Assertion failure in " prefix and calls ADD_FAILURE. Rather than copying that into both mains, I'm moving the whole startup into a shared runAllTests in TestSupport, which takes the environment (gtest still owns it), and each main shrinks to one call. That also lets me drop cstdlib, string and unistd.h here.

Edge cases: assertions can fire off the message thread, so the failure message should say so. They can also fire after RUN_ALL_TESTS returns, when static leak detectors run at exit and gtest can no longer record a failure. An atomic flag set only around RUN_ALL_TESTS keeps those to plain output. The logger and any per-file allowance list are leaked deliberately so they still exist during exit. A test should check that a deliberate jassert fails the test and that an allowed file's assertion does not.